When a contract period's start or end date in HSZERZ holds bytes that make no valid date, for example another program's garbage, the employee validity filter built from that period should not fail or mis-bound. A damaged date should leave that side of the period open, the same way an empty date does.

Today ContractValidityFilter reads SZKEZD and SZVEG with hszerz.text() and falls back to "1899.12.30" or "2999.12.01" only when the text is empty. The decoder is changing so that an unreadable 'D' field no longer decodes to null. It comes back as a damaged Value that carries the raw bytes. That keeps the bytes intact when the table is written back. But text() on such a value would probably hand me something like "2016AB31". That string would be pasted straight into the filter expression, and the employees' filter would break or compare against nonsense.

I'll add a small local helper that reads the field as a Value and returns an empty string when isDamaged(), and asString() otherwise. Both dates then share the existing empty-date fallbacks. I'm not filtering the bytes out at decode time, because that would lose them on write-back. A test should create HSZERZ with a valid start, damage SZVEG via updateValues, and expect the start date kept and the end replaced by 2999.12.01.